The entity manager keeps its scenes, collect trails and scene view as raw owning pointers. It has to delete each one by hand in its destructor and in DeleteScenes, so a missed path can leak or double-free. Ownership should be expressed in the types so that cleanup happens automatically. Callers and tests should still be able to reach individual scenes and compare them by identity.

At present kxCEntityManager::Scenes is a vector of raw EntityScene pointers. LoadEntities fills it with new, and DeleteScenes loops over it calling delete. The destructor does the same for mCollectTrails and deletes mView separately. kxIInventory carries its own copy of the Scenes alias, so both aliases have to become vectors of unique_ptr together. Otherwise RevealCompletedItems would no longer accept the manager's scenes. I am switching these members to unique_ptr and leaving the other raw members as they are for now: mInventory, mLevelController and the hint manager are created through the services factories and deleted by hand in the destructor, so they need a separate look. GetView and GetCurrentScene keep returning raw observer pointers via get().

With that change, every consumer that copies elements out as EntityScene* breaks. That covers range-for loops and indexing or at() calls. Loops move to const auto& or a const unique_ptr reference. Identity comparisons, such as closeUp against &scene in the hint manager or each against scene in the inventory, need get(). In this test file the indexed scenes passed to ShowNextPendingItem and RevealCompletedItems need get() as well. The tests should keep checking the same behaviour and should compile against the new alias.